The thumbnail tip that pops up when hovering a wallpaper row shows up as a plain empty box. The window appears with its drop shadow, but none of the tip's own message handling ever runs: no thumbnail or caption is painted, and its hit-testing has no effect. The tip should draw its picture and text and behave as its window procedure intends, because without that the hover preview is useless.

The tip's window class is registered by a free helper in the anonymous namespace, and it sets lpfnWndProc to DefWindowProcW. TThumbnailTip::WindowProc, which handles WM_NCHITTEST and presumably painting, is never attached to the window, so every message goes to the default procedure. WindowProc also reads the owning TThumbnailTip from GWLP_USERDATA, yet nothing stores it there. I will point the class at WindowProc and, on WM_NCCREATE, copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. I still need to check that Show passes `this` as the lpParam of CreateWindowExW; if it doesn't, self stays null.

The helper can't just name &TThumbnailTip::WindowProc, because WindowProc is a private static member. I'd rather not make it public for this. Instead I'll turn registration into a private static member, RegisterClassOnce, declared in the header next to WindowProc. That also lets it use kClassName without qualification. The static-bool lambda keeps registration to one time. Some messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE, and self is null for those, so each case in the switch must cope with a null self and fall through to DefWindowProcW. A test should show the tip and confirm that GWLP_USERDATA holds the tip object, that WM_PAINT reaches Paint and draws the thumbnail and text, and that showing a second tip does not register the class again.